At its default size of 640 by 460 the comparison window fits only while it sits idle. Once a run starts and the progress bar and Stop button appear in the toolbar, the window's minimum width can grow past 640, so the window widens or overflows. The window should fit its default frame during a run as well, and a test should check both states.

The present test opens a photo with a long file name and checks minimumSizeHint only while idle. To explain a failure it lists every visible widget whose hint is wider than 400. A run adds the progressBar and the stopButton to the toolbar row. The bar asks for a minimum of 80, the pictureLabel keeps 60 even though its policy is Ignored, and two fixed 8-pixel spacings sit around the threshold controls. Together these are probably what pushes the running toolbar past 640. I cut the fixed spacings and lower the minimums to 50 for the bar and 30 for the picture label. The bar gets stretch 1 so it still grows toward its 200 maximum when the name leaves room. I prefer this to hiding the toolbar controls or shortening the file name, because it keeps every control visible.

The test turns the size check into a small lambda that runs twice, once as "idle" and once as "running". Setting qualityBox to 50 starts a run, and I assert that progressBar is visible before checking the size again. Then stopRun ends the run and WaitUntilIdle has to succeed, so the test leaves nothing running. The widest-widget diagnostic goes away, and the failure message now names the state and the size.